Clock values from a client can be arbitrarily large, for example a UCI "go wtime ... winc ..." with the largest 64-bit number. The time plan should still give a positive, finite budget, with soft not above hard, instead of risking overflow and a useless or negative limit.

Today plan_time works straight from the Clock fields. It probably adds and scales time_left_ms and increment_ms, so values near the int64 maximum can overflow. On the parsing side, seconds times 1000 is cast to int64, which is undefined for huge values, and from_chars can return "inf" or "nan". I will cap every clock at one constant, about thirty years in milliseconds, so no sum can overflow. The cap goes inside plan_time on a copy of the clock, because the UCI path probably passes integers there without going through the text parser. The parser also gets the cap, rejects non-finite numbers, and clamps centiseconds before multiplying by ten.

The test feeds the largest int64 as both time left and increment. It checks that soft is positive, that soft is at most hard, and that hard is at most the cap. With a huge move time, hard should be exactly the cap minus overhead_ms.